Two benchmark programs each carry an identical hand-written loop that opens one bench window per log mode, starts it, and bails out if the pseudo-terminal will not open. The copies can drift apart. One shared way to get a started window per mode is wanted, so each benchmark keeps only its own per-window setup.

Right now this benchmark builds a vector of unique_ptr<BenchWindow>, one per entry of Bench::LogModes. For each one it calls start(), prints "could not open the pseudo-terminal" and returns 1 on failure, then calls setLogMode(mode). It installs the CR0 responder and pushes the window into the vector. The other benchmark does the same, except it clicks Command44 instead of installing a responder. I'll move the create/start/set-mode loop into the shared bench header as a function that returns the windows in LogModes order. On failure it returns an empty vector, so the callers only check empty() and return 1. It prints the message itself so callers stay short. The caller-specific setup stays in each main.

An empty result doubles as the failure signal. That only works if LogModes is never empty, which seems to hold. I'll mark the function [[nodiscard]]. The header then needs cstdio, memory and vector. The message text and the exit code 1 stay the same. A check should confirm that the windows still come back in LogModes order, because the rounds probably index by mode.